Tests that pull the device from the line partway through an operation each hand-write their own pump hook. That hook watches for the right meter and status text and then drops the line. Only a Cancel click at a given meter moment has a shared helper. The test watch needs a general way to run any action once at a chosen moment of the N-th meter, so pull tests can say where the device is lost in one line, the same way cancel tests do.

Today CancelAt in the meter watch does two jobs in one lambda passed to AtEachPump. It first finds the moment: the count of meters opened so far must equal the given meter, the status must match, and the percent must match if it is given. A done flag makes it fire only once, and there is some tracking of the meter having been seen after the moment. Then it calls atClick, bumps cancelClicks and clicks IDC_CANCEL. The pull tests copy the matching part by hand. One of them checks only the status and no meter number. The other keeps its own meter count and relies on attached to stop repeat firing. So they drift from the cancel path's rules.

I'll split the matching out into AtMoment, which takes the meter number, the MeterMoment and an action that receives the CMeterDlg. It keeps the same one-shot done flag and the same status, percent and seenAfter checks, and calls the action once when all of them pass. CancelAt becomes a thin wrapper whose action does the atClick, the count and the click, so its behaviour stays the same. I'm not giving each caller its own flag, because having the single done flag in AtMoment keeps "once" in one place. The fixtures can then add PullDeviceAt on top of it, offsetting by meterOwners.size() as CancelWhere does. Tests should still pin down that the pull fires at the stated meter and status, and that exactly one loss message comes with no meter up behind it.